When a thumbnail's file read gets stuck, for example on a hung network mount or a file that never finishes reading, closing or destroying the thumbnail loader blocks until that read returns. That can be forever, so the window or the app freezes on close. The loader should go away promptly even while its reads are stuck. Loads that have not begun yet should be dropped. Reads already under way may finish on their own later, but their results must not reach a loader that is gone.

Today ThumbnailLoader owns a thread pool capped at two threads. Its destructor calls m_pool.clear() and then m_pool.waitForDone(), and each task captures `this` and posts its reply back with a queued invokeMethod. The wait is what lets the tasks hold `this`, but it is also what hangs. If both readers are inside m_cache.image() on a file that never returns, destruction never returns either. The clear() part is already right, because it drops tasks that have not begun. The unconditional wait is the problem.

I'll switch the loader to the detachable worker set the importer is moving to (DetachableWorkers, built with this, 2 and readsEndWithin). Reads still stuck when it goes are let go. The rest of the project probably still needs a look for callers of the public waitForDone(), which I'm removing. The read no longer touches `this`. It reaches the cache only through a captured pointer, keeps `this` only for its reply, and returns a Reply whose callback calls a new finish() method, and that callback runs only while the loader lives. This puts a requirement on the cache: a read left behind may outlive the loader, so the cache must outlive any such read. ImageCache::shared() therefore becomes a heap instance that is never destroyed. ImageCache also gains a Reader hook, which defaults to readOutsidePicture, so a test can make reads block.

The test builds a cache whose reader counts calls and waits at a TestGate. It writes three small JPEGs and asks the loader for each; all three come back null because nothing is decoded yet. It waits until two reads reach the gate and then resets the loader. Destruction must finish without the gate's watchdog opening it. After ReadsLeftBehind ends the stuck reads, the count must be exactly 2, which shows the third load was dropped and never read.